The path text and read-error types used at the Python boundary still sit in the STL-specific module. That ties every format-neutral caller, such as the sampler and the reduce entry point, to STL. Path handling and read errors should come from a shared mesh I/O layer, so other formats can reuse them without any change in Python-visible behaviour.

The boundary conversions header declares path_text, which returns Outcome<stl::PathText>, and read_error, which takes a const stl::ReadError&. Both come from headers under stl/. The buffered reader and the file stream now sit in the mesh_io namespace. The sampler has moved to sample:: and returns the reader's mesh_io::ReadError unchanged, so this header has to follow. Otherwise the boundary would mix old and new namespaces or keep the old include paths alive. I only rename the namespace and the includes. No signatures change apart from the type qualifier, and the documented behaviour stays the same. That covers surrogate handling through wide code units, the conversion TypeError, the errno, strerror and filename mapping, and the subclass chosen from the code.

I could leave forwarding aliases in stl/ and skip touching the callers. I'd rather not, because it keeps two names for one type. The .cpp also needs its qualifiers updated, including the ReadErrorKind::Os comparison. The reduce entry point now routes failures through boundary::read_error with a fixed Russian prefix and a null filename, so errno stays None there. Tests should pin down that exact message text, the OSError type, and the surrogate path round-trip.